When the manager window is narrowed to around 800 pixels, the job lists on the backup, restore, sync and manage pages keep their fixed column widths. The last columns, such as the times and the status, run off the right edge and can only be reached by scrolling. The rightmost columns should stay in view at that size. To make room, the free-text columns (job name, server, databases, backup path) should shrink, and they should return to their normal widths when the window grows again. A column the user has resized by hand should keep the width the user gave it.

Today TJobListPage's constructor sets every column to ColumnWidth of its setup entry and does nothing more, so the header's total width is fixed. In a narrow window the table gets a horizontal scrollbar, and whatever sits at the right end is cut off. That is usually the run times and the status, which are the columns people actually check. The short columns (the id, the times, the status) need their set widths to stay readable. The text columns hold names and paths that can be truncated without harm.

I'll pick the give-way columns by field rather than by index. The pages use different column sets, so matching JobName, Server, Database, StoredDatabases and BackupPath works on every page. I'll hand that index list to a shared fitting helper in the editors area rather than write resize handling inside this page, because the main-window check covers list views on several pages. The helper has to treat a section the user resized as pinned, so it must tell its own resizes apart from the user's. It also has to restore the designed widths once there is room again, not just shrink one way.

The test on this page fixes the behaviour. At 1400 pixels the widths are the designed ones: column 1 is 150 and column 4 is 200. At 620 pixels, column 7's right edge lies within the viewport, columns 0, 5, 6 and 7 keep their widths, and columns 1 to 4 are narrower. Going back to 1400 restores every width exactly. After the test sets column 1 to 320 with resizeSection, a second narrowing leaves column 1 at 320. Column 4 then stays at its designed width, because the fitting stops once the user has sized a column. A separate window-level test checks that every page fits at 800 pixels.